Long board commands such as motor delivery, hopper dispensing, change return and cashless operations report an "unconfirmed" outcome through an optional out-pointer that callers can easily ignore. Motors are also passed as bare signed chars numbered from 1, so index and number are easy to mix up. The outcome should be carried in the return value itself, and motors should be typed.

Today `Rk710Controller::deliverProduct` takes a `signed char` counted from 1 and an optional `bool* unconfirmed`. `dispenseItems`, `returnChange`, `rechargeCashless` and `authoriseCashless` follow the same pattern. This file's `empty_column` turns a column index into a motor number by hand with `motor + 1` and passes no pointer. `empty_hopper` reads the paid count straight from `dispenseItems`. The controller's API is moving to a `Motor` type, built with `Motor::fromIndex` or `Motor::fromNumber`, and to a `BoardResult<T>` that carries `value` and `confirmed`. This file only needs to follow that.

In `empty_column` I build the motor with `Motor::fromIndex(motor)` and test `.value`. In `empty_hopper` I take `.value` as the paid count. The loop still stops when fewer than one coin comes back. Neither helper looked at confirmation before, and they still do not. Whether an unconfirmed result while emptying should be surfaced probably still needs a look. A test should check that emptying a column drives the motor for that index, not the next one.